Narration today learns about plays and players only through a table of callbacks that the game loop has to install. Any entry left unset silently answers "none": play type -1, no route, no player. When the table is not installed, the commentary quietly loses detail, such as sweeps, play-action fakes and pass rushers. Tests have to hand-craft fake callbacks instead of using real playbooks. The narration should instead ask the engine's playbook, formation, event-player and game-clock code directly, so it always describes the play that was actually called. It should keep drawing random numbers in the same order whether the game is watched or not.

Right now the header declares NARRATION_PLAY_DATA, a struct of function pointers, and Set_Narration_Play_Data copies it into a file-level g_Data. Every builder goes through small null-checking wrappers: Current_Play_Type gives -1 when Get_Offensive_Play_Type is missing, Ask and Ask_Slot fall back to false or -1, and Seconds_Left_In_Game falls back to working out the time from nClock and SECONDS_OF_REGULATION. The narration source also keeps its own copies of engine knowledge, namely Is_Shotgun_Formation, Is_Running_Play_Type and the PLAY_TYPE_* constants. Those copies can drift away from the playbook and formation code. The indirection was probably meant to decouple the narration from the engine, but in practice it lets narration run half-blind.

I'll delete the struct, the setter and g_Data, and include the engine headers: event_players, game_clock, formations, play_data and playbooks. The wrappers then become one-line calls, for example Current_Play_Type calling Get_Offensive_Play_Type and Is_Rollout_Call calling Is_Rollout_Play. The duplicated formation and play-type helpers go, in favour of the engine's versions. Keeping the table with better defaults is the alternative the code suggests, but that still leaves two sources of truth. The engine side needs Find_Play_Action_Back_In_Defense declared. It returns -1 because no defensive responsibility is a play-action route, so callers must keep falling back to Find_Play_Action_Back. The order of draws matters: the rusher, the blocking back and the event player all consume game random numbers, so the builders must call them in the same fixed order whether the game is watched or not.

The tests drop their fakes and instead build both teams' default playbooks in SetUp. A Call helper sets nOffenseCall and nDefenseCall. The same-seed test should run a real play-action pass with a blocking back against each defence in turn and check that watched and unwatched runs draw identically. Other tests should pin down the sweep to hole 8, the curl routes and the end-around using built-in play numbers.